The --host/--join choice from the command line sits in a lone global, togetherOptions, next to the Together session. It stands apart from the other start-up choices, such as --level, which the frame holds. The wish is to keep what the command line asked for in one place, so that the session object holds only live lobby state.

Today TogetherError calls ReadTogetherOptions into the global togetherOptions. It rejects a positional argument unless the role is host. GameSetup later checks togetherOptions.role against none, and OpenTogetherAsAsked passes it to OpenLobby. The global is defined beside Together and declared extern in the together header. Frame already holds startLevel for --level, so the together choice belongs there too, as a TogetherOptions member named startTogether. That means Frame's header has to include the together header for the type. I need to check that this include creates no cycle, because the together code may already pull in the frame header.

I am not keeping the global as an alias, because two homes for the same choice is what I want to remove. Every reader of togetherOptions switches to frame.startTogether, and I will grep to confirm none are left. A test should show that --host with a level argument still fills the role and level. It should show that --join plus an argument still reports "unexpected argument", and that a plain start leaves the role at none, so GameSetup falls through to startLevel or the title.